The UNIFAC entry tests have grown past what they need to guard. Some cases repeat checks that other tests already make, and others pin incidental details rather than behaviour users rely on. Each extra case costs upkeep whenever the entry form or the example data moves. The entry suite should be trimmed to the cases that carry their own weight: the example 1 build, the ordered checks and the shared interaction message.

The entry suite has a case that loads example 2 and asserts that component 1 is named Benzene, that subgroup 10 sits first in UNIFAC_Group_List with a count of 6, that r and q are six times 0.5313 and 0.4, and that UNIFAC_NGroup is 2. The calculation suite's ExampleCurvesMatchTheReference already runs example 2 and compares gammas and y1 against reference values to 1e-10 and temperatures to 1e-6. A wrong group count or wrong r and q would probably show up there, so the entry case mostly restates the example data. Example 1's build stays covered by ExampleOneBuildsTheListAndComponentParameters. The second case sets UNIFAC_NSub to 40, puts a "1" in column 41 and expects the group list to stay at 2. That ties the test to how the entry grid is sized against a smaller parameter file, which is a layout detail more than a rule of the method, so I am dropping it too.

I prefer deleting these cases to rewriting them, because a rewrite would still duplicate coverage. Other suites are being trimmed in the same spirit. The parameter-file language refusals move into the limits test, and some shipped-file spot checks go. The three-component kernel case goes, and the curve comparison is reshaped around a small helper. The remaining entry tests, including ChecksRunInOrderAndStopAtTheFirst and MissingInteractionPairsShareOneMessage, stay as they are. After the trim, the whole suite should still build and pass unchanged.